When the main window's stored bounds place it on a monitor that is no longer connected, the window opens where no screen shows it. The user can neither see it nor drag it back. That happens after unplugging an external display or moving the settings to another machine. The window should appear on a screen in that case. A window that is still partly visible on any screen should stay where it was. The corrected position should then be the one saved back to the settings.

Today ApplyOuterBounds in TVornForm takes the outer bounds from settings and applies them nearly as they are. It moves the window to the stored left and top, clamped only to coordinates Qt can compute with. It resizes the client area so that it is no larger than the virtual desktop, with the frame around it. Nothing checks whether any screen actually shows the resulting frame. Left=100000 is a valid coordinate, so the window lands far outside every monitor.

I'll do the check after the move and resize, because only then does frameGeometry() hold the real outer rectangle. I'll collect every screen's geometry and the primary screen's available geometry, and hand the decision to a pure function, KeptOnAScreen, in the window-bounds code. That keeps the Qt side thin and lets plain unit tests cover the geometry. If the result differs from the frame, I move only, and keep the size the user stored. If there is no primary screen, I return early.

The edge cases go in the unit test. A frame with one pixel on a screen stays put. A frame touching an edge only, such as just beside every screen, gets moved. Two screens of different heights mean "below the shorter one" is still visible. A frame larger than the primary lands at the available area's top-left. Extreme coordinates must not overflow, and a zero-sized frame gets centred. A GUI test should load Left=100000 and then expect the size to be unchanged and the top-left to be on the primary screen. Saving should write back the corrected left.